Three things go wrong around logging in and out. After a teacher logs out, the next keystrokes can land on the start screen's buttons, since the widget being typed in has gone with the room plan. Switching on demo mode while a download of the unit's database copy is still being retried lets that copy arrive later and overwrite the demo session's data. And on a class switch only omissions are forgotten, so other student-box state can carry over to the new class.

Today `loginAsTeacher` and `logoutTeacher` only bump `lessonSerial`, and nothing records whether a lesson is actually running. The link layer works that out from `linkStartScreenVisible`, which I am replacing with `linkLessonOn`. So I am folding the serial and an on/off flag into one `lesson` value: login sets it on with the next serial, and logout sets it off, also with the next serial, so late answers are still dropped. The class-switch code reaches into each box's `StudentFrame` children and clears only `wasOmitted`. I am moving that into a `forgetLesson()` on the box, so the box decides what lesson state it holds. As before, it runs only when `classId` differs from `activeClassId`, so logging back into the same class keeps the state.

`demoMode` is a public bool written directly by the start screen and by tests, so nothing can react when it flips. I am putting it behind a setter that calls `stopDatabaseDownloadRetry()` when turning demo on. Turning it off restarts nothing. The start screen and tests then read it through `inDemoMode()` and `downloadPending()` and no longer touch the members, which become private. After `mixStateChanged()`, logout now calls `parkKeyboard()`. I still need to check that it moves focus somewhere harmless. Tests should pin three things: entering demo mode ends a pending download, keys typed after logout do not press start-screen buttons, and a class switch clears box state.